The crew portraits no longer look like different people. The finished face images show skin that runs only from pale to slightly darker, because the tint-settling pass lifts every dark skin up to nearly the tone of the pale ones. The deep brown faces end up looking like the same face recoloured. I want the finished portraits to keep a real range from pale to deep brown skin, even after tinting. I also want a test that catches it if the range collapses again.

Right now settle_for_tints lifts the whole picture through one gamma curve. It searches for the gamma at which the weaker of the red and blue channel means reaches a floor, then applies that same exponent to every pixel. A dark face has a low mean, so it gets a strong lift, and its skin climbs toward the pale faces' tone. Nothing in the pass knows which pixels are skin, so it cannot hold them back. The fix on that side is to pass in a per-pixel hold weight. A held pixel's exponent is blended back toward 1 in proportion to its weight, and the gamma search measures means with the same blended curve. If the hold vector's size doesn't match the pixel count, the pass behaves as before. The roster skin colours are also retuned so the spread starts wider: Okafor gets deeper, Quill and Lund get paler.

I check the result in the picture tests, against the rendered PNGs rather than the roster values. For each of the 15 faces I rebuild the model with the same placement the portrait uses. That is a place at {92, 84, 0} with the face's turn and a slight downward tilt, at scale 0.9. Then I ask portrait_skin::skin_mask for the skin weights at 184×184, using the coverage, the tag map, and the chin's projected y.

The test weights each pixel's red channel by the mask and asserts the total weight exceeds 1000, so an empty mask can't pass silently. It then requires the darkest mean red to be under 0.6 of the palest. Red is the channel the lift hit hardest on dark skin, and a ratio keeps the check independent of room tint. The test needs `<algorithm>` for std::min and std::max, plus the model, roster and skin headers.